Assessing many files at once, such as a year of daily measurement files, keeps every file's full record text in memory until the assessment is built. Memory then grows with the total size of all the files, and a large selection can exhaust it. Each file should be read and reduced to what the assessment needs before the next one is read, so the text of many files never lies in memory together. While reading, the progress caption should say which file of how many is being read. The assessment's results must stay the same.

Today AssessFiles opens every path into a DataFile and keeps all of them. Only then does it build NamedLists and construct AssessmentDocument from the span. That constructor does two things with each list. It records its name, header and size for files_. It also works out a stretch with the local RecordsOf, which reparses the first and last date_time strings with ParseClockText and adds the merged period. MergeLevels also walks the full lists. Every list therefore has to live as text until the document exists, and that is where the memory goes.

The plan is to let a per-file summary carry everything the document needs: name, header, record count, the time-ordered samples and the set-back count. The dialog builds this summary right after each file is read, and the file's text goes out of scope at the end of that loop iteration. The document gets a second constructor that takes these summaries, and MergeLevels gets an overload that works on them. The span constructor then just reads every list and delegates to it, so there is a single code path. Each file's stretch now comes from its own first and last sample plus the last sample's period, instead of reparsing text and using the merged period. A list with no samples gets an empty Stretch, as before when neither end parsed.

One edge case matters. Because the samples are sorted, front and back give the earliest and latest times, much as min and max did before. The period now belongs to the list, though, not to the merged period, so a file with a different step may show a slightly different stretch end. The weighting check moves to comparing headers, since only headers are left. Tests should pin down that both constructors give the same files, stretches and levels, including a file with no usable records and files with mixed weightings that are refused.